The unit test binary reports leaks at exit. A line edit's clear-button fade animation outlives its widget and is only deleted on a later timer tick. Since the tests never run an event loop, that cleanup never happens, so the leak check flags it. The test run should exit clean.

Right now main sets up the application, organization and name, initializes GoogleTest and returns RUN_ALL_TESTS() directly. Widget tests create line edits with clear buttons. When such a widget is destroyed, the fade animation for its clear button lingers and deletes itself only when a timer fires. Nothing in the test run processes events, so the animation stays alive until process exit, where the leak check counts it.

I'll store the test result, run a short local QEventLoop that a QTimer::singleShot of 100 ms quits, and then return the stored result. I prefer this to a single processEvents call, because the deletion waits on a timer tick, and one pass may come before the timer is due. Per-test fixes would have to repeat in every widget test and could miss one. The wait costs little, and it does not change the exit code. A fitting check is that the leak check stays quiet after widget tests that use clear buttons.